The parent-chain depth guard does not do what its comment promises. Once the limit has been hit, opens that are still in progress at shallower depths go on retrying other formats instead of failing at once. A self-naming or cyclic chain should fail promptly, with cost linear in its depth.

Today `at_limit` looks only at `depth`. It sets `exhausted` when `depth` has reached `kMaxDepth`, but it never reads that flag back. As the failed chain unwinds, `depth` drops below the limit again, so a shallower open that retries format detection gets `false` and descends once more. That is exactly the retrying the comment says must not happen, and it multiplies the work. The fix is to consult `exhausted` first and refuse once it is set. Only then should it compare `depth` and, on reaching the limit, mark the chain.

I am also flipping the sense and the name to `may_descend`, so callers read as a permission check. The VHD and VMDK `open_parent` functions change to negate it. Any other driver that opens a parent or backing file through detection should use the same shared counter, so that a cycle running through several formats also terminates. That still needs a look. A test should build a self-referencing chain and assert it fails. It should also check that once the chain is exhausted, a retry at lower depth fails immediately. I also need to confirm where `exhausted` is cleared, so that a later, unrelated open is not refused.